The test host always presents itself as a full modern OpenFX host. It has every 1.5 property and the GPU render extension, and it accepts parameter writes at any time. Plug-ins can't be checked against older or stricter hosts. I want the host to be able to play such a host, set before a plug-in loads.

Right now the Host class builds its description from hostDescriptionProperties, which always defines the string-choice animation property and the four GPU render-support strings. effectDescriptorProperties always gives every descriptor the GPU strings, plus the CUDA stream and OpenCL support ones. Nothing lets a test say "this host is OpenFX 1.4" or "this host only takes value writes from instanceChanged". I'm adding a HostProfile member to Host with a setProfile that stores it and trims the existing description right away. Trimming fits better than rebuilding, because tests may already have edited description() by hand and those edits should survive. The profile is also kept so descriptors, render arguments and parameter writes can consult it later. The header needs to include host_profile.h for the member.

The order of calls matters. setProfile has to come before load, since descriptors are built from it then. Tests should check two things. First, an openFx14 profile drops the string-choice animation and OpenCL properties, keeps plain choice animation, and leaves the CUDA flag out of the descriptor. Second, a strict profile fails paramSetValue outside an action but still accepts the write made during a button press.